On the leaderboard rank page, player names with emoji built from several code points do not reliably show as one colour picture each. These are a family joined with zero-width joiners, a hand with a skin tone, a pair of regional letters meaning a flag, and a heart followed by the colour-picture selector. Other players' names arrive as typed, so each such sequence should appear whole and in its colours, sized like any other emoji and sitting beside the plain letters.

The suite already has ARankPageOfEmojiNamesMatchesItsReference, which covers names with emoji. The rendering work for multi-code-point sequences is mostly in the text drawing, and the device text tests elsewhere check that each sequence comes out as one picture, an emoji wide and in colour. The chat box and find box each get a screen-level check of typed emoji against a reference frame. What is missing here is a screen-level guard on the rank page, where other players' names actually show up.

I want one rank page that holds every hard case at once. I start from board(6, 4) and give rows[0] a family after a word. rows[1] gets two skin-toned thumbs back to back before a word, so each tone has to stay on its own hand. rows[2] gets two flags in a row, which means four regional letters that must pair up correctly rather than drift by one. rows[4] gets a heart with U+FE0F at the very end of the name. rows[3] and rows[5] stay plain, so the ordinary names sit next to the picture ones for comparison. I answer Survive_HardScore, open row 7, and compare the frame with a new reference, leaderboard_rank_page_pictures. A person has to check that reference by eye before trusting it: the family should be one picture, the tones should sit on their hands, the flags should be flags, and the heart should be coloured rather than in the text's colour.